When the device's own P2P/RTC signalling document (topic 302, for example an "answer" it reported through mqc_p2p_data_rept_v41) comes back over MQTT, it should be refused like the device's other echoed publishes and never reach the registered RTC callback. Genuine cloud signalling, such as an "offer", must still be delivered. Otherwise the device can act on its own messages as if they were new sessions.

The replay-peer test already checks that the device's own data-point publishes sent back open nothing, and that a fresh cloud command with a new ackId still gets through. The refusal is logged as "command refused: a document the device sent itself". Signalling on protocol 302 needs the same treatment. The device reports an answer through mqc_p2p_data_rept_v41, and when that exact document is replayed to it, it must not be dispatched to the handler registered with ravu_ipc_mqt_rtc_callback. I'd probably extend the existing own-publish check so it also covers the 302 path, instead of writing a separate filter just for RTC. Whether the 302 handler currently runs that check still needs a look.

The test should register a counting RTC callback, publish an answer, and capture the published 302 frame. It then replays those exact hex bytes and expects no callback and one more refusal log entry, so refused + 3 in total. Finally, a cloud-originated offer with a different session id must reach the callback exactly once. That proves the filter matches on identity and does not drop all 302 traffic.